Dragging a flat map redraws every layer from scratch on each mouse move, and on large maps this makes panning sluggish. Panning should feel smooth. While the drag lasts, the map should reuse what it has already drawn and add only what newly comes into view. When the button is released, the view should be drawn in full and correctly.

Today MouseMove, while rotating_, computes the new X and Y rotations from the point under the cursor, sets them on the model and calls Redraw. Redraw now throws away the kept drag image on every call, since any caller may have changed what it shows. But this particular Redraw only turns the view and changes no content. So I save keptValid_ before setting the rotations and restore it after Redraw. That way the next Paint can move the kept image and draw only the uncovered strips. I keep the guard local to this call site rather than adding a special Redraw variant, because every other caller still has to discard the image.

MouseUp has to end the drag cleanly. A drag frame has a moved image plus strips whose objects were sifted by a margin, so it is not guaranteed to match a whole drawing. If a drag frame was shown, I clear the flags, release kept_ and call Redraw for a full paint. A test should pin down that a drag frame keeps the image valid across moves, that a non-drag Redraw such as toggling Volatile invalidates it, and that MouseUp after a drag leaves no kept image and forces a full repaint.